The source file dialog's AIFF choice lists only *.aif. AIFF files named .aiff or .aifc stay hidden unless the user switches to All Files. Import now accepts these endings and AIFF-C files, so the AIFF filter should list all three endings and let them be picked directly.

Right now kSourceFilter has three entries: WAVE (*.wav), AIFF (*.aif) and All Files. Until now that matched the reader choice, which looked only at the last four characters, so ".aiff" selected no reader. That choice now goes by the name ending. ".aif", ".aiff" and ".aifc" all get the AIFF reader, and the reader accepts AIFF-C holding uncompressed NONE or sowt data. So the dialog is the one place that still offers only the old ending. The fix is to make the AIFF entry's pattern list all three, joined with semicolons, and to show them in its label.

I keep the extensions together under one AIFF entry rather than adding a separate AIFF-C entry. They all reach the same reader, and one entry keeps the filter short. The default extension kSourceExtension stays ".wav". The tests that matter are already in the reader selection, which covers mixed case and endings such as ".aifx" and ".aiffc" that must be rejected. The dialog string itself only needs a check that the dialog shows the new endings.